In the startup routine, every step that should only run when no database connection exists yet (reading the connection keys, normalising the server, configuring and opening the connection, aborting if it fails, recording the logged-in user) is wrapped one by one in the same guard. The block is hard to read, and a new step added there could easily miss the guard and run when it shouldn't. Express these steps as one conditional group that reads as such. Behaviour must not change: same order, same per-step error handling, same final call.

Right now `IniciarSistema` keeps a flag `yaConectado`, sets it at step 8 from `datos.Conectado()`, and then passes each of steps 9 to 14 through a local helper `sinConexion` that builds a new `Paso` which runs the inner step only when the flag is false. That is thirteen separate wrappers around steps that are really one block. The conditional nature of the block is spread over every line, and nothing stops someone from adding a step 12b without the wrapper. Step 15 then calls `CompletarInicio(!yaConectado, rutaAplicacion)`.

I want the block to read as one conditional: "if there was no connection, do these steps". I'll flip the flag to `sinConexion`, defaulting to true and set at step 8 to `!datos.Conectado()`. That way the group's condition and the argument to `CompletarInicio` are the same variable with no negation. The value passed at step 15 stays equivalent, because nothing after step 8 writes the flag.

To group the steps I'll use a `Si(condition, { steps })` construct inside the `EjecutarPasos` list. I still need to check whether it already exists alongside `EjecutarPasos` and `ReglaInicio` or has to be written. Two properties are essential. First, it must read the condition when it runs, not when the step list is built. The list is built before step 8 executes, so a `bool` copied by value would always be true and the connection block would run even when already connected. It has to hold a reference, or something equivalent, and evaluate it at execution time. Second, the comment above `clave` says each key is its own step so that a key missing ";" (error 5) is skipped alone. The nested steps therefore have to go through the same `ReglaInicio` error handling one by one. If `Si` ran the whole group as a single `Paso`, an error in `@Menu` would skip `@Server`, the connection and the `FinalizarPrograma(1)` check. That would be a real behaviour change.

I prefer this to keeping the per-step wrapper because the wrapper was the repetitive part, and it can't signal that a block is closed. I also considered moving steps 9 to 14 out into a separate function called from one step. That would lose the per-key error isolation, because the whole function would become one step. A group at the step level keeps the numbering comments, the order and the isolation.

Edge cases to keep in mind: `FinalizarPrograma(1)` inside the group must still end the program as before, and nothing about it should depend on being nested. `textoConexion` is only filled from the Oracle text when it is empty and the server starts with '#'. That is unchanged logic, just re-indented. The `clave` lambdas capture `linea` and the target field by reference, and that stays valid because `EjecutarPasos` runs within `IniciarSistema`'s scope. The stray blank line before the namespace can go as a tidy-up.

Tests should pin down three things. When `datos.Conectado()` is already true at step 8, none of the key reads, `Set*` calls or `Conectar` happen, and `CompletarInicio` gets false. When it is false, all of them run in order and `CompletarInicio` gets true. And a malformed key inside the group only skips that key while the later steps still run, including the abort when the connection fails.